The font-kind labels ("big font", "unifont", "shape font") are spelled out separately in the SHX inspection report and in the command-line kind name, and the two already disagree on an unrecognised kind. Both places should use one shared, consistent wording so they cannot drift further apart.

In inspectShx, report.kind is set through an if/else chain on job.fontKind: the bigfont bit wins, then the unifont bit, then "shape font" only when fontKind is non-zero. Otherwise report.kind stays untouched. kindName elsewhere has the same chain but returns "shape font" even for zero. The stale comment above inspectShx about re-reading big font lead byte ranges no longer matches the function body, so I am dropping it. A small constexpr fontKindName next to isBigfont and isUnifont can hold the mapping. It returns "big font", "unifont", "shape font" for non-zero, or "" for zero. Both call sites then wrap it in QLatin1String.

This keeps inspectShx's zero case in practice: it assigns an empty string where it used to leave the field alone, which is probably also empty. kindName changes, though. For zero it now returns "" instead of "shape font", so its callers need a look. Tests should pin the label for each flag and check that a value with both bits set reports "big font". They should also cover zero, giving an empty kind.